In the group registration window, the batch-registration dialog (opened from the batch button) works on the same table of chosen items as the window itself. If a clerk opens it, picks a different package there, and then closes it with 取消, the group window must still show its own items, the typed package price and its spread-out amounts. The next person registered must be charged that typed price, with nothing from the package picked in the cancelled dialog. This case is not pinned down today. A silent change here would bill people the wrong amount.

The group window lets the clerk pick a package and category, type a package price in EdtTcJge, and register selected staff with BtnDjclClick. Registering spreads the typed price over the items. With 240 typed, EdtSsHji shows 240.00 and EdtYhJe shows 60.00. BBtnDjClick opens TFTjDj_Dj modally, and choosing a package in its CmbTcan loads that package's items into the shared working table. I need to check what happens when that dialog is rejected. If the loaded package stays in the table, the group window's price, spread amounts and item list are quietly replaced. The next registration then charges for the wrong items.

I want a test that builds this scenario from scratch. I'll add a second combined item, 视力, priced 30 with the first basic item as its member, and a 简易套餐 package holding only it, attached to the unit. That way the cancelled dialog has something different to load. I register staff[0] first and answer No to the follow-up question, so the spreading is already applied (EdtSsHji at 240.00) before the dialog opens. Inside the modal handler I choose 简易套餐 and call reject(). Afterwards the modal queue must be empty, so I know the dialog actually ran. EdtTcJge must still read 240, EdtSsHji 240.00 and EdtYhJe 60.00.

Checking the visible fields isn't enough, because the table beneath them could still have changed. So the test registers staff[0] again with the print checkbox off and expects 所选人员登记成功！. The sum of ssje in tjian_sfei_sub must come to exactly 240, and no charge line may carry the 视力 item's id. That covers both the amounts and the item list in the database, not just the line edits.

If the test fails, the fix belongs in how the batch dialog treats the shared table on cancel. It could work on its own copy, or restore the group window's state when rejected. Which is cleaner depends on how TFTjDj_Dj is wired to the table, and that still needs a look. The test file itself only needs an include for the TFTjDj_Dj header so it can reach CmbTcan.